The default refresh loop only checks for a stop request after a whole cycle of sleeps, and it is deaf to window or power changes in between. Stopping should take effect promptly, and the loop should react to desktop events instead of only sleeping.

Today RunDefaultLoop refreshes the status and sets the caption. It then sleeps Interval milliseconds RepeatCount times on the clock, refreshing the overlay after each sleep, and asks stop_requested only once that whole cycle is over. A SIGTERM can therefore wait up to a full cycle before it takes effect. A window or power change in the middle of a cycle is not noticed until the next status refresh. The script loop has the same shape, so I want one shared driver, RunEventLoop. It waits on the events service with a timeout instead of sleeping, so the wait can wake early on a stop signal or a desktop change.

The caption producer I pass in is a lambda that refreshes the status and returns DefaultCaptionText. RunEventLoop then decides when to call it again, for example after a wake-up. Per-tick overlay refreshes stay inside RunEventLoop. I pass the clock, the overlay, stop_requested, Interval and CycleLength(settings), which probably stands for RepeatCount. I still need to check that CycleLength keeps the old cycle length. The script loop changes the same way and also treats ERunCancelled as a plain stop. Tests should pin down that a stop during a wait ends the loop before the timeout runs out, and that with no events the caption is recomputed once per cycle, as it is now.